The table of powers of ten from 10^0 to 10^18 is defined twice, once in the formats code and once in the money text code, each time in an anonymous namespace. These copies can drift apart. Both places should use one shared definition, and no behaviour should change.

Right now the formats file has its own anonymous-namespace `powers10`, a constexpr `std::array<qint64, 19>` filled by a lambda. `decimalSum` uses it in two places: it takes the unit to divide by when it drops digits (only when `drop` is 18 or less), and it takes 10^15 as the limit for 15 significant digits. The money text file has the same table defined the same way. The header that documents the decimals and rounding of the money type says it sits below the money type, so that it and the program's formats start from the same digits, so that header is the natural single home. I'll put `powers10` there as a namespace-scope constexpr in `Money`, which needs `<array>` in that header. Then I'll delete both local copies and qualify the uses in `decimalSum` as `Money::powers10`.

Because a constexpr variable at namespace scope is implicitly const and so has internal linkage, defining it in the header should not cause duplicate-symbol problems. The money text file probably picks up the header through MoneyText.h and can drop its own `<array>` include, but I still need to check that it compiles. The values are identical, so `decimalSum` should return exactly what it does now. Existing tests of its rounding at the drop boundary (`drop > 18` versus 18) and of the 15-digit cut should keep passing unchanged.